When the terminal engine or a session's lock finds it was called without the lock held, the process writes a line to standard error and aborts. The application's own log never records it. Anyone reading the log after a crash sees the lines that led up to it but not why the process ended. These failures should also go into the log, at fatal level, with the same message, before the process ends. The standard error line should stay.

Today Terminal::lockNotHeld prints "Terminal called without its host's lock held" to stderr and calls std::abort. SessionLock::notHeld and the debug-only branch of SessionLock::wrongWait do the same with their own messages. None of them goes through the log, so a sink installed by the application never sees the one event that explains the crash. I want each of these paths to keep its stderr line, so the message appears whatever the log's level rules say, and then hand the message to log::fatal under the engine category. log::fatal then ends the process instead of the explicit abort. For SessionLock I'll factor a small [[noreturn]] helper so both messages share one path. Whether log::fatal itself really never returns still needs a check.

The test belongs beside the existing death test in this file. I'll use the same setup: a LocalProcessSession that has delivered some output. Inside the death statement I install a sink that prints only fatal-level lines to stderr with a "logged: " prefix. Then I trigger the failure, once by feeding the terminal unlocked and once by calling session.mutex().expectHeld() unlocked.

The expected regexes require "logged: " followed by the exact message, which proves the line went through the sink and not only through the plain stderr write. The sink has to be installed inside the death statement, in the child, so it doesn't leak into the parent. The threadsafe death-test style is needed because the session runs a parser thread. This pins both the engine check and the session-lock check. The unbounded-wait path is compiled only in debug builds and isn't covered here.